The unit-list header still uses the old "C"-prefixed class names for the unit record, the unit list and the USB device type it takes. Some other classes in the project also still carry that prefix or a "Ctrl" suffix: the status file, the ini file and the monitor-file writer. Newer types such as SelectedUnit, UnitIdentity and UnitRow use plain descriptive names. Callers, tests and fuzz harnesses therefore mix two styles. Every one of these types should get a plain name, with the same behaviour, the same signatures apart from the names, and the same file formats.

The header declares a struct CSelUnitInfo that holds flags, vendorId, productId, serial and name. It also declares a class CUnitList that reads, scans and writes the unit file. Reload, Apply and Rename take a CUsbDevice pointer, and FindUnit takes a CUsbDevice reference. Types declared beside them in the same namespace, such as SelectedUnit, UnitIdentity, UnitRow and ApplyResult, have no prefix. Only the older classes carry the MFC-style C, and some also carry the "Ctrl" suffix: CStatusFileCtrl, CIniFileCtrl and CMonitorFileCtrl elsewhere. Nothing is broken. The cost is friction: readers have to remember which spelling each type uses, and new code keeps copying whichever style it sits next to.

I rename CSelUnitInfo to UnitInfo and CUnitList to UnitList, and I follow CUsbDevice to UsbDevice through every declaration here. The "Sel" in the struct name stays out because the record describes any scanned unit, not only a selected one. IPrompt keeps its I, since that marks an interface and not the old convention. The m_ member prefixes also stay as they are, so the change remains a rename of types and nothing more.

One alternative is to add type aliases and keep the old names for a while. I reject it. Every user of these types lives in this project, so nobody outside needs a transition period. Aliases would also leave both spellings valid, which is exactly the inconsistency this change is meant to remove. A clean rename lets the compiler find every leftover use.

The edge cases are small but real. StorableSerial builds a probe with brace initialisation, so I must not reorder the struct's members. Before the rename I need to check that nothing else in namespace qv is already named UnitInfo or UnitList, because a collision would give confusing overload errors. Two more things stay exactly as they are: the line format written by UnitLine, "%04x,%04x,%04x,%8s," followed by the name, and the file's encoding path through WriteFileAtomically. Other programs read that file, so its bytes must not change.

The other edits go beyond this header. The implementation file has to follow: the constructor, Reload, DropDuplicates, FindSame, and the reader and writer functions. The USB device header gets its class renamed. The status-file header becomes settings/StatusFile.h with the class StatusFile. The ini class becomes IniFile in core/IniFile.h. The monitor-file writer becomes ChunkWriter under capture/, and its static ChunkName moves with it. ReceiveBuffer and StreamDecoder drop their prefixes as well. The fuzz harnesses include these headers, so their include lines and local variables need updating too. I still need to grep the dialog, qvtool and the test sources for any remaining C-prefixed uses and old include paths.

Since behaviour does not change, the main check is that everything builds with no old name left. Beyond that, the existing tests should still pass unchanged apart from the type names. These include the UnitLine and ParseUnitLine round trip, StorableSerial rejecting serials longer than eight characters or containing commas, line breaks or edge blanks, and ReadUnitFile returning an empty list for a missing file. Those tests pin down that the file format has not moved. The status-file, ini and stream-decoder fuzz targets also need to compile and run, so the renamed classes get exercised the same way as before.